The frame-bank and screen-bank decoders read untrusted archive bytes through raw pointers. Each one works out its own bounds with hand-written offset arithmetic and unexplained numbers such as 514, 577, 5 and 0x80. The record format is written down nowhere, and the test fixture generator keeps its own copy of the same numbers. A screen-bank record whose length does not fit in a signed 32-bit value is currently skipped without any report. I want every read to be bounds-checked in one uniform way and the layout to be documented in one place. Such a record should be reported as broken, and error reports should say which entry and which frame within it failed.

Today read_palette_head checks record_size against palette_head_size and against palette_head_size plus tables_per_frame × 4 × N. After that, extract_frame_bank and extract_screen_bank index record_buffer directly. The frame bank computes start from a u24be offset plus the pixel area and checks start > record_size and width × height against what remains. The screen bank clamps start with std::min before calling expand_runs with a separate size argument. Every site repeats its own version of the bounds logic, and the layout exists only as literals: 514 for N, +1 inside an offset entry, 5 in the run head, 0x80, 256 and 2 in the packet rules.

The concrete defect is in extract_screen_bank. It takes record_length as std::int32_t and compares it with shortest_screen_bank. A length at or above 2^31 therefore arrives negative and is skipped silently, as if it were a short bank. I'll take the length as std::uint32_t. Anything at or below longest_skipped_screen_bank (576) is still skipped silently. Anything above INT32_MAX is reported as a broken record and takes no frame numbers, just like a record too short for its head.

I'm not patching each comparison. Instead I'm adding a byte_view of the bytes actually read, with holds, bytes_at, rest_from and read_u16be/u24be/u32be. These give overflow-free checks, so a field outside the record is refused rather than read. The frame bank then takes its pixels from bytes_at over the pixel area, and a null result means the frame is broken. The screen bank hands expand_runs a rest_from view, which is empty when the offset lies past the end, so the std::min clamp goes away. expand_runs itself takes the view and reads L through read_u24be. The named constants and a layout comment go into the shared header so the fixture generator can use the same names instead of its private max_literal, max_repeat and sector_size.

Edge cases need care. If the head can't be read, N is unknown, so no numbers are consumed. If the head is fine but the tables overrun, all N numbers are still consumed. A frame that fails still takes its number, because frame_counter++ happens before the check. The width × height product now goes through std::size_t. With u16 inputs it can't overflow in 64 bits, and bytes_at handles oversize counts anyway. In the screen bank I now set image_width and image_height only after the palette head reads successfully. In the frame bank they are set before the fit check. That should be harmless, but I'll confirm that no report path reads them.

Other parts change alongside. report_broken_record needs a picture_kind. report_broken_frame takes the base name plus a picture carrying kind, counter, entry number and frame index, so messages can name the entry and frame. write_indexed_bitmap becomes save_picture, which takes a pixel pointer so frames can be written straight from the record without the memcpy. Those helpers in other files still need checking for their exact wording. The generator's offset padding, run-head padding and control-byte arithmetic switch to the shared constants.

Tests should pin the following. A screen bank of exactly 576 bytes produces no output and no message, while one just above is decoded. A length above INT32_MAX is reported and leaves the counter unchanged. A record shorter than the palette head is reported without consuming numbers. An overrunning table consumes N numbers. A frame whose pixels extend one byte past the end is reported and the counter still advances. An offset past the record end produces an incomplete run stream. A packet that crosses L is written whole.